The Transfer class exposes several read-only accessors that nothing uses: the request and response rid getters, a sent-state query, and a buffered-bytes count. They widen the interface and each takes the mutex for no reason. The class should offer only what callers actually need.

Transfer's interface has request_rid(), response_rid(), sent() and buffered_bytes(). Each locks mutex_ and returns a snapshot: the two rids, whether phase_ has left Phase::Ready, and buffer_.size() minus buffer_start_. None of these drives any logic inside the class. Callers already have what they need through begin_send, which returns false when the request was already sent or cancelled, and through read and cancelled(). A sent() answer can go stale as soon as the lock is released, so code that checks it before acting would race with begin_send. begin_send makes that check and the phase change under a single lock. I am removing the four declarations from the header and their definitions from the source. set_request_rid, set_response_rid and cancelled() stay.

Before removing them I will search the project and its tests for any remaining callers, including debug or logging paths, and drop any test that existed only to exercise these getters. The fields request_rid_, response_rid_ and buffer_start_ keep their values. The rids are probably still read elsewhere, but I need to confirm that so no member is left unused. No behaviour changes, so a clean build plus the existing transfer tests is enough. Those tests should keep covering begin_send returning false after a send or a cancel.